Today, content search over a library reads every item's content row on the handing-out thread, and only the decoding and the key match run on the pool's workers. On large libraries this serial read is the bottleneck. Workers should be able to read rows themselves, each through its own connection, and the results must stay exactly what one thread gives. Since a worker only learns an item's size once it reads it, large items need to share the pool's memory bound across workers instead of all loading at once.

The pool hands a job to any idle worker and passes it only the worker's `CompressZIt`. Jobs have no way to know which worker runs them. That means per-worker state such as a private database connection can't be kept by the job, unless it uses a lock or thread-local storage. The bytes bound is also charged only when a job is handed out, from the size the caller declares. A worker that reads its own row has no size to declare at that point: a queued item is charged a nominal amount, and the real bytes show up only once it is read.

I'll have `runWorker` take the worker's index and pass it to the work. I'll add a `WorkAt` type and a `submitAt` entry point, and keep `submit` as a thin wrapper that ignores the index, so existing callers don't change. With one thread, work runs inline with index 0. That keeps the indices within 0 to `threads()` minus 1, and callers can size a vector of per-worker readers from `threads()`. An index beats thread-locals here because the readers' lifetime stays tied to the search, not to the pool's threads.

For sizes learned late, I'll add an RAII `Held` that waits on its own mutex and condition variable until the new bytes fit under `m_maxBytes`. The destructor subtracts and notifies all waiters. It must always admit a holder when nothing else is held, or an item larger than the bound would wait forever. Bytes are clamped at zero. The held count is kept separate from the handed-out accounting, so `Held` never takes the job-queue lock.

Tests should check that searches with any thread count match the single-thread report for large, damaged, uncommitted and renamed or replaced files.